The SSE2 strided masked 16-bit copy/fill handles only one group of four samples per loop iteration. Each iteration also spends several extra instructions reducing the per-sample mask comparison into a per-group "all empty / all full" decision. On long rows this leaves throughput unused. I want this path to run faster. Its output must stay bit-identical to the portable implementation in every case, including a copy within a single row where the source is a few samples ahead of or behind the destination, walking in either direction. In that case the order of reads and writes decides the result.

Right now, after its per-sample lead-in, StridedMasked16 walks the row one group at a time. It loads four mask lanes at m + back, skips the group if all four are zero (movemask masked with 0xFF), and otherwise blends through MaskedGroups16V. That helper already accepts up to eight samples made of whole groups of four, so feeding it a full 128-bit register is the obvious way to halve the loop count. I can move d, m and s by 8 * step per iteration. For negative steps the eight-sample block has to end at the current position, so I load from seven samples back, just as the four-wide loop uses its own back offset. Any leftover odd group then falls through to the existing four-wide loop, which stays as it is.

The catch is overlap. When the source row sits inside the destination row, a wider load reads source samples before the preceding writes have landed. That yields a different result from the narrower walk whenever the distance between them is less than eight samples. I compute the gap in samples from the two addresses, as a byte difference divided by two. I take the paired path only when there is no source, when the gap is zero (source equals destination, so order is irrelevant), or when the gap is at least 8 in magnitude. Otherwise everything goes through the existing group-by-group loop, which is the behaviour already checked against the portable code. I prefer this to trying to order eight-wide operations cleverly, because it keeps the fast path simple and lets the slow path define correctness.

The group reduction also gets cheaper. AllInGroupOf4 took the result of a 16-bit compare, did a dword shuffle, and then shifts and an OR to fold the two 16-bit halves together. The patterns I test against are all-zero or all-ones, so they are identical in both halves of every dword. A 32-bit compare against the pattern therefore already means "both 16-bit lanes equal". ANDing that with its neighbour dword, via a 2,3,0,1 shuffle, covers all four lanes of each 64-bit half. The new helper, GroupOf4Equals, takes the raw mask and the pattern directly. This only holds because the pattern is uniform, so the comment needs to say so.

Edge cases include s being null, where the constant vector vv stands in for the source and gap is treated as zero. Another is an all-empty pair, detected with the full 0xFFFF movemask and skipped without touching d. A third is group counts of one or odd numbers, where the tail loop must pick up exactly where the paired loop stopped, so g is shared between the two loops.

The test should pin down the overlap boundary in both walking directions. It should cover gaps below four, between four and eight, exactly eight, and negative gaps including -8, each compared against PackedForm::CopyMasked16Strided with a random mask. The buffer has to grow a little so the larger gaps stay in bounds over a 63-sample row.